The signal bar graph repaints on every timer refresh after GSV data, even when the satellites and their SNRs have not changed. The redraw is wasted work and can cause visible churn. The graph should only ask for a repaint when what it would draw differs from what is already on screen.

Right now CSignalBarWnd remembers only the channel count and the by-system mode of its last paint, in m_nPaintedChannelCount and m_bPaintedBySystem. It keeps nothing of the channels themselves, so every caller's Invalidate(false) redraws all the bars. I want a method that compares m_Channels, the count and the mode against what the last OnPaint recorded, and invalidates without erase only when one of them differs. I don't need to track the scale: m_Range only widens from bars that were drawn, so the same bars give the same range. ResetRange keeps its own erase-invalidate.

I'll store the painted channels as an optional array. Before the first paint it is empty, so the first comparison always asks for a repaint. OnPaint sets it on every paint. SignalChannel needs a defaulted operator== for the array comparison. The refresh code that copies GSV data into the bars probably should call the new method instead of Invalidate, which still needs a look. Tests should pin down three cases:
- a call before any paint invalidates;
- identical data after a paint does not;
- a change in any single channel field, the count or the mode does.